The main window holds too much: it owns the base, the client index, the folder watcher and the daily backup, besides drawing the forms. Tests and main() have to reach through the window just to start a backup or to check the watcher. The base and its services should live apart from the window, so that code can drive them directly, without the UI.

At present FrmForma is built from the base path and owns the card session, the file lock, the watcher and the daily backup. Callers reach them through the window, as in w.startDailyBackup() and w.watcher()->isListing(). I am moving that state into a Shop object that main() builds from the base and goods paths and passes to FrmForma by reference. The backups and the watcher then belong to the shop, reached through shop().backups() and shop().watcher(). I keep the window a thin view over the shop rather than leaving forwarding methods for the daily backup on it, because forwarders would keep the coupling I am trying to remove.

This test, which sends SIGTERM in the middle of a daily backup, a restore or a folder listing, has to follow the move. It starts the daily backup with f.shop().backups().startDaily() and polls f.shop().watcher().isListing() until the 5000 ms deadline. The restore case still triggers the FileRestore action on the window. The test should still check that the window closes cleanly in each of the three cases. The fixture probably needs a shop() accessor, and that still needs a look.